The proof grid view tests cannot put a large number of proofs into the fake service's Inbox, so QML tests cannot check how the grid behaves with many tiles. Tests need a way to fill the Inbox with many video proofs. This runner should also start the same way as the other QML test runners.

Today the helper object that this runner exposes to QML can only set a tile's download progress on a ProofTilesModel. The fake service's proofs list and its per-folder id lists are filled only by whatever the setup seeds. A QML test that wants a crowded Inbox has no hook for it. I'll add an invokable on the helper that takes the service as a QObject. It casts the service to FakeProofService and appends `count` video proofs with predictable ids and names, bulk-1/"Bulk 1" upward. It also pushes each id into the "inbox" folder entry. That mirrors how the dashboard runner reaches into `folders` by name. If the cast fails, the helper should do nothing rather than crash.

One risk: calling it twice would reuse the same ids, so tests should call it once per fake. The ids also need to stay clear of the ones the fake already seeds. A test should load the view, add the proofs, refetch, and check that the tile count grows by `count`. I'm also switching the entry point to QUORVELLA_QUICK_TEST_MAIN, like the other runners use now.